The field passes for platforms, squeezing, riding and finding characters by number now go through spatial and number indexes instead of walking the whole character lists. That should be much cheaper on crowded stages, but nothing yet proves that the indexed passes behave exactly like the full walks. This is most at risk when flows summon, warp or kill characters partway through a pass. I want a determinism test showing that a chaotic stage plays the same with and without the index: the same digest every frame, and the same flow triggers in the same order.

The determinism tests build a demo stage, install a cDemoFlowLink, run cScenePlay for a number of frames and compare per-frame digests across seeds. The scene gains a bUseIndex switch. When it is off, PlatformsNear returns every block character in CharaList order, and FindCharaByNumber skips the map and walks the lists. When it is on, PlatformIndex answers box queries and NumberIndex answers number lookups, and both are kept current through IndexChara, UnindexChara and OnObjectMoved. The risk is a missed move or removal, or a query that comes back in a different order. Either one could change which platform wins or which trigger fires first without changing the final positions right away.

Digests alone may not catch an ordering difference in triggers, so I want to record those directly. The link is already a virtual hook, so a small subclass that overrides FireTrigger can append (nNumber, trigger) pairs to the Trace. That avoids adding test plumbing to the scene. For this to work, Play has to build the Trace before the link and keep it alive across the run. Play also takes an indexed flag, default true so existing callers are unchanged, and sets scene.bUseIndex before SetupField so the first indexing is already in effect.

The new test loops over six layouts with chaos on, 60 walkers, 8 block characters, a width of 40 and hit levels 1 to 4 drawn from the layout. Each layout runs 300 frames both ways, and the test asserts that the digest vectors and the trigger sequences are equal. It also checks that more than 1000 triggers fired, so an empty run cannot pass without testing anything. The chaotic flows are what put summons, warps and kills in the middle of passes, and that is the case the copied Near results and the null-leaving group walks have to get right.